The installer checks free disk space before the setup dialog, but the user can choose a different install folder there. If the new folder's drive is too small, the install starts changing the machine and then fails partway. The space check should run against the final folder before anything is written.

In InstallSequence the phase is set to PHASE_INSTALL_UPGRADE or PHASE_INSTALL_NEW, the wait dialog is dismissed, and WriteRegistryRoot runs right away. The registry root and the install folder are the first real changes to the machine, and by then the folder may differ from the one checked earlier. So I call SetupCheckSpaceBeforeCopy just before WriteRegistryRoot. It fills a 128-byte text buffer and returns a nonzero exit code when space is short. In that case I pass both to SetupExit, so the user gets a message and nothing has been touched yet. I am not moving the earlier check, because it probably still serves the default folder. This also needs the include of driver/space.h.

The sequence test harness needs a stub for the new call. The stub clears the text and returns a scripted int that defaults to 0. It does not journal, so the existing sequence journals do not change. A test should pin that a scripted nonzero result ends the sequence through SetupExit before WriteRegistryRoot is journaled, and that 0 leaves today's journal unchanged.